The fuzz targets build their simulation by hand. Each one creates a Simulation with a fixed seed, types cell size and agent count into the controls one at a time, and then calls NewSetup. This repeats what the shared test support already does for the unit tests. The fuzzers should build their worlds the same way the tests do, so that the two cannot drift apart.

Right now this fuzzer constructs `simulation::Simulation` with a seed lambda returning 1. It calls `controls.SetByUser` for "Edit_cellSiz" = "20" and "Edit_anzAg" = "400", then `NewSetup()`. The street-editing fuzzer does the same with seed 2, a fuzzed cell size and 300 agents. Meanwhile the test helpers are being gathered into one `test_support` namespace. The world builder there already offers `SetUp`, which takes settings and a seed function and returns an owning handle.

I'll include "tests/support/world_builder.h" and call `test_support::SetUp` with the same two settings and seed. Then I bind `simulation::Simulation& sim = *set` so the rest of the fuzzer stays untouched. I move `SetReporter` after setup, though the code now calls it before setup. One thing still needs a check: that `SetUp` applies settings in order and runs NewSetup, so the starting world matches. The other fuzzer gets the same treatment. Existing invariant checks should keep passing on the same corpus.